In the print preview window, pressing Tab while the page-thumbnail column has focus only steps from page to page and wraps around. Keyboard users can never Tab out to the next control. Tab should leave the column, and the arrow keys should still move between pages.

BuildWindow sets up ThumbGrid as a table view used as a single column of page pictures. It has an always-on vertical scroll bar, per-pixel scrolling and 90-pixel sections. Tab key navigation is left at the view's default, which probably has Tab moving the current cell. When the grid has focus, Tab and Shift+Tab therefore go round the pages instead of passing focus along the dialog's tab chain, and the user is stuck. The fix is one call to setTabKeyNavigation(false) in the same setup block. It is better than overriding keyPressEvent or adding an event filter: the view already has this switch, and the arrow keys keep working as they do now.

The edge cases to check are the last and the first page, where Tab might have wrapped around. A test should focus ThumbGrid, send Tab, and expect focus on the next widget with the current index unchanged. It should also send Down and expect the next page to be current. I should check that the tab order set elsewhere gives a sensible next control.